Discovery today treats any trouble with `git ls-files` as "no git here" and quietly walks the roots. That behaviour is right when git is not installed or refuses the directory. It is wrong when git was killed by a signal, could not start because the system was short of processes or descriptors, ran out of memory, or had its output cut short. In those cases the scan can silently come out different. Those failures should end the run with a clear message, or surface as out of memory, instead of falling back to a walk.

Right now `scan_git_listing` returns a plain bool. It calls `run_process` and returns false when the process could not start, did not exit normally, or exited non-zero, and the caller then walks the roots. So a SIGKILL, an EMFILE at spawn time, or a git that died of ENOMEM all look the same as a missing git binary. I want a three-way answer. The new enum, wrapped in `Result`, distinguishes "listed" from "no_listing, walk instead". The error side carries the message that ends the run, and a real out-of-memory condition becomes std::bad_alloc. `run_process` has to say why it failed, so it now returns a `ProcessError` with a kind, the errno and the OS text. It also needs a `signal` field on `ProcessOutput`, plus helpers `is_lack_of_resources` and `signal_name`.

I'm putting the decision in its own function, `judge_failed_listing`, so tests can feed it fabricated results without spawning git. Git's own ENOMEM only shows up as text on stderr. So I run git with LC_ALL=C and scan only lines starting with "fatal: " or "error: ", drop anything inside single quotes (a path or revision name could contain "out of memory"), and match "Out of memory", "out of memory" or "Cannot allocate memory".

Tests should pin down these cases:
- output_lost gives an error.
- A resource errno at start gives an error.
- ENOENT gives no_listing.
- A signal death gives an error naming the signal.
- Normal failure gives no_listing.
- OOM text throws.
- A quoted path containing the phrase does not throw.

The header comment also says a listed path that no longer exists is skipped and other examination failures are scan errors; I should check the loop body matches. Callers of the old bool need updating too.